insertKantine returns an int that is always 1, whether the canteen store accepts the entry or refuses it. The value carries no information, and it invites callers and tests to treat it as a result. A canteen booking should visibly have no result for its caller to decide on.

Today insertKantine builds the seven-value entry and hands it to the store. When the store returns 0 it returns 1. When the store returns a nonzero code, it logs and prints the refusal, with the SQL code, Ausweis, Datum/Uhrzeit and Bon, and then also returns 1. The header comment says so plainly ("always returns 1"), and the tests assert EXPECT_EQ(..., 1). A constant return looks like a status and suggests a decision the function never makes. The header's intent is that a canteen booking never changes the run's result. Making the function void puts that in the signature. I prefer that to returning a real success flag, because callers must not branch on a refusal.

The early return on code 0 becomes a bare return, and the trailing return goes away. Callers that use the value probably need a look. The tests should call the function without comparing its result. They should still check the values the store receives, the silent console on acceptance, and the log and console report on a refusal such as -1017.